The drawing and encoding helpers for synthetic eye pictures (noise, result images, ISO records, preview frames) all take the requested eye under the name `spec`, and `IsoEye` stores it under the same name. A reader can take that for a format specification or a standard rather than "the eye we want drawn": subject, eye, presentation and noise seed. I want the argument and the `IsoEye` field renamed everywhere so the name reads as the request it is. The header notes, callers and tests should match. Output bytes and behaviour must stay exactly the same.

Today every entry point here takes `const EyeSpec &spec`. That covers `noisy`, `renderEye`, `eyeGeometry`, `usableIrisArea`, `makeResultImage` and `makeFrame`. `makeIsoRecord` reaches the same data through `e.spec` on each `IsoEye`. The functions only read the seeds, the eye and the presentation from it. `noisy` returns `emptyScene(noiseSeed)` for `PresentAbsent`. Otherwise it copies the cached clean picture and adds noise. `eyeByte(spec.eye)` fills the eye byte in the Corvane header, the ISO eye label and the frame container. Nothing is wrong in the logic. The problem is the name, which sits next to format and quality arguments in the same signatures and reads as a specification of the output. It is really the eye the caller wants drawn.

I'm choosing `want` as the new name. It is short, it keeps every call site on one line, and it says what the value is: the request. Renaming the type `EyeSpec` as well would touch far more code and every caller's declarations for the same gain. I'm leaving the type alone and renaming only the parameter and the `IsoEye` member.

The member has to move with the parameters. If `IsoEye` kept `spec` while the functions said `want`, `makeIsoRecord` would read `e.spec` and then pass it into `noisy(want, ...)`, and the mismatch would be as confusing as the original. So `IsoEye::spec` becomes `IsoEye::want`. That makes this more than a cosmetic edit: any code that builds or reads an `IsoEye` by member name stops compiling until it is updated. The test that checks ISO headers field by field reads `c.eyes[i].spec.eye` and needs the new name. The capture engine, which the header describes as calling `makeIsoRecord` with the eyes the subtype asks for, probably builds `IsoEye` values too and still needs a look. Anything that initialises `IsoEye` positionally is unaffected, because the member order does not change.

The header has to follow as well. That means the declarations of `renderEye`, `eyeGeometry`, `usableIrisArea`, `makeResultImage` and `makeFrame`. It also means the usage note at the top that spells out `makeResultImage(spec, ...)` and `makeFrame(spec, ...)`. Parameter names in declarations don't affect linking, but leaving the old name there would defeat the point. The prose still says "each captured eye keeps its EyeSpec", which stays true because the type keeps its name.

The edge case to check is name collisions. In each function I checked that no local or other parameter is already called `want`. `makeResultImage` has `out`, `compact`, `budget`, `d`, `base`, `where`, `img` and `header`. `makeFrame` has `d` and `picture`. `noisy` has `d` and `img`. None of them clash, so nothing changes meaning through shadowing. The rename must also hit every `spec.` inside those bodies, including the `eyeByte(...)` calls and the three in the `Drawn{...}` initializer in the absent branch. A missed occurrence would simply fail to compile, which is the useful property of this kind of change.

As for tests, no new test is needed because behaviour is meant to be identical. The existing ones should pin that down. Result images, ISO records and frames for fixed seeds must come out byte for byte as before. The ISO header test must still see the eye label as 0 for subtype 0 and the eye byte otherwise. It only needs its member access updated to `want`. If the suite compiles and passes unchanged apart from that, the rename is complete.